When the disk fills up part-way through writing an alarm line, the alarm log can be left in a bad state. Half the line reaches the file. When the disk takes writes again, the next write probably either repeats the start of that line, drops the rest of it, or glues the next alarm onto the fragment. The log must stay a clean sequence of whole lines, each ending in CRLF. A line that is cut short should be finished once space returns, with nothing lost, doubled or merged. This matters because operators and tools read the log line by line.

The logger already has a notion of pending lines. When a raise cannot be written, it stays queued, and `pendingCount()` reports it. A later raise or sync drains the queue. What I need to pin down is the partial case. `write()` can accept some bytes of a line and then fail, and the logger has to remember that those bytes are already on disk. If it treats the line as wholly unwritten and retries it in full, the prefix appears twice. If it treats it as done, the tail is lost and the next line joins the fragment. I will probably track an offset into the pending line and write only the remainder on the next attempt. The exact handling in the logger still needs a look.

A real full filesystem is awkward to set up in a unit test. It needs a small mount and privileges. A file size limit gives the same behaviour cheaply. I lower `RLIMIT_FSIZE` to the current log size plus 10 bytes and set `SIGXFSZ` to ignored. Then `write()` takes what fits and fails with EFBIG instead of the process being killed. A `qScopeGuard` restores both the limit and the previous signal disposition. That matters because the limit applies to the whole process, and the next raise must see a disk that takes writes again.

The test raises "FAULT A" normally and records the size. Under the limit it raises "FAULT B cut in two". It then checks that the file grew by exactly 10 bytes, so the line really was torn, and that one entry is pending. After the guard lifts the limit, it raises "FAULT C" and expects nothing pending. It also expects the file to end in CRLF and every line to match the full format: the message, then the time and date stamp. Finally it expects the messages to be A, B and C, in that order.

An edge case to watch is that the 10-byte cut lands inside the message text rather than on a boundary. That is the point of choosing it. Order also matters. B's remainder has to go out before C, or C's line would land in the middle of B's.